The update simulator cannot model a power failure during a flash erase or program, so nobody can check how the updater recovers from a torn write. We want reproducible power cuts at a chosen flash operation. Part of that operation gets applied, and then the process exits as a real power loss would.

Today the simulated Mtd::erase writes 0xFF over the whole range in chunks, and pwrite ANDs the new bytes into the cells. Each call either completes or fails with EIO. Nothing can interrupt an operation partway, so a half-erased block or a partly programmed page never happens. I want one internal hook that every flash-modifying path calls. flash_op takes a printf-style description, counts the operation and says whether this is the operation that gets cut. On a cut, the caller tears the operation itself, because only it knows the geometry (NAND write size, or a fraction of the NOR erase block). It draws each choice from tear_random so that a seed replays the same result, and it then calls power_off, which never returns.

Settings come from UPDATE_SIM_POWER_CUT, UPDATE_SIM_SEED and UPDATE_SIM_COUNT_OPS, read by load_power_settings at init. Erase has to loop per block so that each block counts as one operation. The operation counter should reset along with the other counters. tear_random(0) returns 0 so callers need no guard. Tests should pin down that the same cut op and seed give identical flash contents, that the exit status is kPowerCutStatus, and that op 0 never cuts.